When the pedal is unplugged or goes away partway through a firmware update, the updater does not reliably notice. It can keep sending as though nothing happened. The output selector still shows the vanished device. An unattended run quits the same way whether the update worked or not. A user at the window gets only a status line.

A lost device should stop the run at once and close the port, with the selector showing "(Disconnected)". A window user should get a clear warning that the pedal may hold only part of the firmware. An unattended run should exit with a non-zero code on any failure.

Today the run loop in BasicSysexProtocolClass treats the device as gone only when deviceInterface->send returns a negative value. Sending to a device that has dropped out of the system probably does not fail that way everywhere, so the upload can run to the end against nothing. When fail does trigger, it sets the status, re-enables the interface and calls requestQuitIfUnattended, which just calls systemRequestedQuit. The success path calls the same helper. No exit code separates the two cases, and the port the failed run used stays open.

The real test is whether the open port's device is still in the system's device list. That check asks the system and belongs on the message thread, so the upload thread cannot make it itself. I plan to add a watcher that does the checking on the message thread and exposes only an atomic verdict. The run loop reads that verdict before each message and ends with an outputLost outcome. A failing send ends the same way, and both share one disconnectedStatus text. The watcher starts in startUpdate before the thread starts, so a device that vanished after it was chosen is caught before the first message.

Quitting moves out of the protocol. The protocol reports an Outcome (completed, failed, outputLost) through an async update to an onRunEnded callback. ContentComp decides what happens next. An unattended run sets the application's return value, 0 only for completed, and quits. A window session shows a warning box for outputLost. That keeps app-level policy out of the protocol.

fail now takes the message-thread lock itself, because disconnectOutput requires it. If the lock is not gained, the thread is probably being stopped, and it returns without reporting. The interface needs outputDeviceIsListed and disconnectOutput. MidiInterfaceClass has to remember the open port's identifier, and it closes ports through openOutput so that the identifier is cleared. ContentComp's idle test for the selector keys on progress being 0 or 1, which an end partway through the upload never reaches, so it needs an uploadUnderWay flag. The base class destructor should cancel a pending async update.

Tests should pin down several things. Unplugging mid-run stops the sends, closes the port and shows "(Disconnected)". The status text is set. Unattended exit codes are 0 and 1. The warning box appears only in window mode and only for outputLost. An invalid image gives the failed outcome.